When I open a saved game for editing, the pairs-per-round setting comes back even when it was never my choice. The writer stores it by itself when a board with empty places deals every pair. Because of that, pairs I add later stay held back. The setting should come back only when it really deals fewer pairs than the game has. Otherwise it should read as 0, meaning all pairs.

Right now leseSpiel copies werte.PaareJeRunde into spiel.JeRunde as soon as it reads the settings, before it counts any pairs. The writer also puts setting 12 in the file when the board has empty places and every pair gets dealt anyway. For example, four pairs leave an empty place, so the file says 4. On reading, that 4 looks like a deliberate limit. After the user adds a fifth pair, the game would still deal only four.

The fix is to read the pairs first and then keep the setting only when it is smaller than spiel.Paare.size(). A value that equals or exceeds the count is not a real subset, so JeRunde stays 0. Filtering on the reading side fits, because the file format and the writer's reasons for writing 12 can stay as they are. The header comment on Spielinhalt::JeRunde should say this new meaning. A test should write four pairs with JeRunde 0 and with JeRunde 2, then read each back and get exactly 0 and 2.